In the main window, pressing Tab from the story box skips the material-check button: it was added to the window but left out of the tab order, so keyboard users cannot reach it. It should join the tab chain. Tabbing should visit every focusable control exactly once and come back around to the story box, and a test should catch any control forgotten this way in future.

MainWindow::buildUi hands setTabChain an explicit list that starts at m_story, runs through the buttons, the project fields, the lists, the preview, the categories and the catalogue, but leaves out m_checkMaterial. So that button sits outside the chain Tab follows. I'll put it after m_saveStory, next to the other story buttons. The include reordering in that file is only tidying. Fixing the one list alone won't stop the next control from being forgotten the same way, so I also want a test that asks the window what should be reachable instead of repeating the list.

The test builds MainWorkspace on a TempLibrary. It collects every child widget that is visible, enabled, takes Tab focus, has no focus proxy and has an object name; the name is needed so the comparison can report it. Then it focuses the story box and presses Tab, recording each newly focused widget until focus returns to the first one. The loop is capped at twice the expected count so a chain that never closes still ends. The test compares sorted names rather than order, so it catches skipped controls and stray ones, while the order itself stays up to setTabChain.